The serial port reports its traffic and its state changes through its own hand-rolled observer list. Anyone who wants to hear them has to implement an abstract interface, register a raw pointer, and remember to unregister it. Everything else the port says, such as PortFailed, ChunkDelivered and DeliveryFailed, already goes out as Qt signals. Traffic and state news should be heard the same way, by connecting and disconnecting like any other port signal. That gives the exchange, the console and the tests one consistent way to listen and drops the separate registration bookkeeping.

Today TComPort keeps an `observers_` vector. AddObserver skips duplicates and nulls, and RemoveObserver erases the pointer. notifyTraffic and notifyState loop over a copy of that list and call PortTrafficSeen or PortStateChanged on each observer. Both return early when the list is empty, so no PortTraffic is built and State() is not computed when nobody is registered. PrinterExchange privately inherits PortObserver, registers itself in its constructor and removes itself in its destructor. This is a second listening mechanism next to the Qt signals the port already emits.

I will give TComPort two signals, TrafficSeen and StateChanged, and remove the observer interface and the list. The early return has to stay: no copy of the bytes and no State() call when nobody listens. isSignalConnected with QMetaMethod::fromSignal gives me that check. PrinterExchange connects its now-plain private methods portTrafficSeen and portStateChanged. Its destructor must still cut the link explicitly, because the port outlives the exchange body and still emits as it closes. Qt's automatic disconnect only happens in the QObject destructor, which runs too late for that. The header keeps PortTraffic and PortState but loses the interface, and the exchange includes it under its new name. I still need to check the console and any other listeners for leftover AddObserver calls.

In the tests, StateLog and the news test's Recorder stop inheriting and instead hold QMetaObject::Connection handles with a lambda capturing `this`. StopListening must really disconnect those handles, because the recorder is a plain struct with no QObject context to clean up after it. The existing check that no more states arrive after StopListening, even when the port reopens, pins that down. The Windows tests should still see the failure code and the system's text in the last state after a bad open or a vanishing printer.